The line drawer is being restructured. Its per-line walk is being reworked so a line carries more precomputed state and is drawn in bands of rows. Nothing checks that a whole line list still comes out exactly as its lines drawn one by one in list order. That matters most where lines overlap and blend, where some lie partly outside the draw area, and where a list holds more lines than the drawer handles in one batch. I want a test that pins this down for every blend mode and both the 16-bit and 32-bit formats.

The line code used to have a simple Bresenham-style Draw over a Walk and a StoreLine fast path for plain 32-bit colour. The Walk is now being extended with the minor slope, the per-row run length q and remainder r, and a lastRow, which suggests lines are processed row-wise and probably batched across a list. That reordering is where bugs hide. A pixel hit by two lines must receive the second line's operation on top of the first's result. A row band boundary must not drop or duplicate pixels. A chunk boundary in the list must not lose ordering. The existing LinesAndOvals tests cover single lines and per-pixel ops but not a long list interleaving many lines.

So I'll write one test that builds the expected image with the reference: softref::LinePixels clipped to the draw area, applying LinePixelOp per pixel in list order onto a plane copied from the destination. It then compares every pixel after DrawMemImgLines. The image is 2048 by 150 so rows are wide enough to force several bands. There are 300 lines, which I expect exceeds whatever the drawer takes at once, though that's worth confirming against the batch size. The lines radiate from a handful of centres so they cross and share endpoints. Alternating which end is the centre gives both directions for every slope. The far ends range below zero and past the area's left, top and bottom edges to exercise clipping. The area is inset unevenly on each side.

Each line gets its own colour so the order of overlapping writes is visible. Modes 0 to 4 with BlendParam 200 and full brightness make blending non-trivial, and both formats run. I'll use ASSERT_EQ so a failure reports the first bad pixel with format, mode and coordinates rather than flooding the output.